The Properties command can open the wrong item. Whether a folder is picked in the tree or a file or folder is picked in the list, a name that begins or ends with a space loses that space, so the dialog shows a different item or fails. It should use the exact name.

PropertiesTarget::For turns the active pane and the tags of the tree and list items into a path plus a kind: "F" for a folder and "L" for a list item. A list tag starting with "*" names a folder, and the code drops that leading star. Every branch calls trimmed() on the tag. The tags are exact paths, though, and file and folder names may begin or end with spaces. Trimming "report " gives "report", which can be a real neighbouring entry, so Properties quietly describes the wrong thing. The fix is to pass the tag through as it is: the tree tag as given, the list tag minus its star, or the whole list tag.

I could trim only when the untrimmed path is missing, but that guesses, and it still fails when both names exist. Whoever builds the tags should be the one to get them right. Probably nothing else depends on the trimming, though callers that build tags are worth a quick look.

Tests should check these cases:
- a tree tag with a trailing space keeps it;
- "*name " comes back as "name " with kind "F";
- a list tag with a leading space keeps it.

The nullopt returns for missing tags stay as they are.